The Financeiro → Relatórios → "Documentos Vencidos por Vendedor" menu entry does nothing today: it is marked off and opens no screen. Users need it to open the overdue-documents-by-salesperson report, filtered by period, branch, insurer, salesperson and installment, with screen or PDF output.

This file is the menu test. It holds an expected menu tree in which items that do nothing carry an "[off]" marker, and a table of entries, each with the action name, the form class it should open and its window title. Every entry in that table is checked for an enabled action that opens the right form. Today "Documentos Vencidos por Vendedor" is marked off because its menu entry has only a permission (nao0(Financeiro)) and no form to open. Once the entry is given abreForm<TFrmDocVencVend>(), the test has to follow.

I drop the "[off]" marker on that line and leave "Resumo Financeiro" marked off. Then I add an entry for DocumentosVencidosporVendedor1 with the form TFrmDocVencVend and the title "Documentos Vencidos por Vendedor". The title has to be the one the dialog sets with setWindowTitle, not the longer kTitulo string "(a)" that the report uses, so the test only passes if the menu really opens this dialog.